The code that the two working windows with a menu bar and toolbar (data entry and title page) have in common lives under the name "shell". That name suggests an application shell or a launcher, not a small set of pieces the two forms share: the base window, its menus and toolbar, and the common file commands. Readers keep looking in the wrong place and misreading what belongs there. Rename the directory and the namespace so they say this is code shared between windows. No behaviour should change, and every form that uses it should build and behave exactly as before.

Today the data-entry form includes "shell/workwindow.h", derives from shell::WorkWindow, takes a shell::ModZelmor in its constructor, and calls shell::addMenu, shell::addNavigationMenus, shell::saveDataFile and shell::deleteDataFile. It uses shell::kAllFilesFilter and shell::kDataFileFilter. The title-page form leans on the same header the same way, and also calls shell::addMenuEntries. The header's own comment says what it is: what the two working windows with a menu bar and toolbar build and run alike. "Shell" does not say that, and that mismatch is the whole problem.

I will move the header and its implementation to a shared/ directory and put them in namespace zelmor::shared. The contents stay as they are: the base class with its 9600 x 6825 design size, the menu helpers, the toolbar, and the common commands. Each caller then changes mechanically: the include path, the base-class name in the constructor and in the explicit WorkWindow::load and WorkWindow::unload calls, and every qualified helper and constant. I am not adding a forwarding header or a namespace alias under the old name. That would keep the misleading name alive and give readers two spellings for one thing, and both callers are in this project anyway, so nothing outside needs the old name.

One point needs care. The constructors name their parameter `shared`, the ModZelmor reference, which is now also the namespace name. In the mem-initializer `shared::WorkWindow(app, ..., shared, ...)`, the name in front of `::` is looked up only among namespaces and types, so it finds the namespace. The bare `shared` in the argument list is still the parameter. The same holds for the parameter's own type, `shared::ModZelmor& shared`. So the code compiles and means the same as before. The member is `shared_`, so the body has no clash either. I am keeping the parameter name to keep this purely a rename, but anyone reading it should know the collision is harmless. Inside the form's anonymous namespace, the `using` declaration for kAllFilesFilter just switches to the new qualifier.

Because "shared" is one character longer than "shell", the continuation lines of the multi-line addMenu calls and the constructor initializers move right by one column to stay aligned. That is whitespace only; the menu names, captions, order and separators stay exactly the same. The labels and the help-menu indices, 1 for the entry form and 3 for the title page, are unchanged too.

Beyond these two forms, I still need to search the project for anything else that mentions shell:: or includes from shell/. That covers the main program that creates the windows, the drawing form, tests, and the build files, which must list the moved source under its new path. ModZelmor and clsResize are included from the same directory as workwindow.h, so they probably move with it, and their own namespaces need checking as well.

A build that compiles all the forms is the main check. With no leftover references to the old name, the compiler catches any missed spot. Beyond that, existing tests that load the entry window, save and delete a data file through its dialogs, and build its menus should pass unchanged. A small check that the File and Modifica menu items exist with their captions would pin down that the re-indented menu tables were not altered along the way.